The saved fuzz corpus is run by the tests, but nothing proves its inputs still exercise the commit checks. A corpus the server no longer applies, or no longer refuses, would pass while checking nothing. The test should fail in that case. It needs a way to see which checks were actually reached.

Today `afterCommit` checks three kinds of batch in silence. A refused batch must have written nothing. One answered as applied before must not be written again. An applied batch must be recorded once, and each of its changed paths must be written at the commit's time or deleted with one record in doc_deletes. Nothing reports whether a run ever got into those branches. The corpus test therefore can't tell a corpus that covers them from one that slid into another branch, for example because the server began refusing everything. I'll keep per-process counters in the checks file: refused, repeated, applied, written and deleted. I'll expose them read-only through a `checksReached()` accessor declared next to the other checks. The corpus test can then require each counter to be nonzero.

The counters go up in the same branches that run the checks. Refused and repeated depend on whether an answer came back. Written and deleted are counted per path. A count means "checked", not "passed". Failures are still reported through `broken`, so I won't gate the counts on success. The state is a file-local `ChecksReached` and is not reset. That's fine for one run over the corpus, but it should be noted in the comment as "in this process". The corpus generator also needs to produce inputs that reach every counter: applied writes, deletes, a repeated batch and refused batches. The test should assert that all five counters are above zero after replaying the corpus.